The coach content loader reads the chapter titles and the reading tests, but not the theory pages. The theory text of the 18 chapters therefore cannot be checked or turned into tables. The loader should also read the theory pages, one to six per chapter, and check that each page fits its store. Faults should be reported the same way as for the tests, so the theory reader screen can get its page texts from the content folder.

At present LoadCoachTexts returns only the chapter_titles and the tests in CoachTexts. The header comment names the two sources it reads: texts/chapter-titles.txt and tests/tests.manifest with the part and question files. I will extend CoachTexts with theory_pages, indexed [chapter - 1][page - 1]. I will add the page limits beside the test ones. kTheoryPageSlots is 6 and kTheoryPageSize is 3000, matching the screen's store of six zero-terminated slots per chapter. kTheoryLeadingEmptyLines is 4, since a page may begin with a few blank lines before its heading. The new input is theory/theory.manifest, with theory/chapter<NN>/page<p>.txt, and the header comment should say so.

I will not copy the manifest loop that ReadManifest has. Instead I will factor out a shared line reader, a slot checker and an order checker, so that "part" and "page" faults read alike. The edge cases to handle are: more than six pages, a page of length 0 or of 3000 bytes or more, chapters out of order, and too many leading empty lines. Tests should build 18 chapters of one to four pages, then expect the loaded pages to match the files and each of these faults to be reported.